When the spread of recent jitter is small, the filter in StampLine::Decide admits decided units that sit too far from the middle of their neighbours. Units from a wander or a step not yet taken then bend the fitted line. The floor on that middle-distance window should be tighter so that only true jitter counts when the line is quiet.

In StampLine::Decide, `within` is the larger of four times the spread and 4.0 * kMinStepUs. A unit counts toward the fit only if it lies within that distance of the middle of the units about it, which are gathered into `about` from recent_ and the units ahead. The comment justifies the floor as 8 ms, roughly what a fast wander bends over the units. In practice, when the jitter is tight, that floor is far wider than the jitter. Units that have started to drift, or that belong to a pending step, still pass and pull the line to one side. I want to lower the floor to 2.0 * kMinStepUs and keep the 4 * spread term as it is. When the jitter is large, nothing changes.

Dropping the floor outright would be risky. With a near-zero spread, ordinary jitter would be thrown out and too few units would remain to fit. Twice kMinStepUs still lets through anything smaller than a step. The separate bound against the line, tied to kMaxStepUs, is not part of this. The comment has to change to match, and the "8 ms" justification goes away. A test should feed a quiet stream with a slow wander or a step close to kMinStepUs and check that the line does not lean toward it. It should also check that ordinary low jitter still counts.